The crash-test helper that runs the child process only collects the lines it prints and ignores how the child ended. A child that crashes or is stopped by a sanitizer report can still pass. A child that does not exit cleanly with status 0 should fail the test case.

Right now `child(env)` opens the child with popen, collects every line that starts with "RST " (stripping that prefix), and then calls pclose(p) and throws the result away. The case only looks at the collected lines, so a sanitizer report, a crash, or a nonzero exit goes unnoticed as long as the expected output happened to come out before the failure. The child is supposed to end itself with status 0, so anything else means the run is broken.

The fix is to keep pclose's return value and check it with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a vector, and ASSERT only works in void functions. This way the lines still come back for the caller's own checks. The failure message includes `env` and the raw status so I can tell which scenario failed. A death by signal gives WIFEXITED false, and that case is covered too.